The credit-data tests pin implementation details: exact signal/slot signatures and access levels, full log-text dumps of requests, and a large synthetic summary run. Harmless refactors break them. The suites should check only observable behaviour, so that tests fail for real regressions.

Right now TestCreditDataQueryDialog::methods uses testsupport::ownMethods to compare the dialog's meta-object against a hard-coded list. The list includes the class name, both signals and both slots, with their access and parameter types. It then checks that no query has been made. The panel and send-file dialog suites do the same. The send-file test also compares whole toLog() strings. Any rename, change of access or change of parameter type fails these tests even when behaviour is unchanged. The real behaviour is already covered by queryKey and answers, which exercise the service. So I am removing the methods test and its slot declaration, not loosening the string match.

The sibling tests that call ownMethods go at the same time, and then the helper itself goes from the shared header. Its header comment should stop mentioning method texts. Afterwards I need to search for any remaining callers of ownMethods so the build still compiles. The upload check should compare broker fields and stock codes directly instead of log strings.